The wildcard search is documented to know only "*" and "?", yet a name that contains "[" or a backslash is read by the matcher as a bracket set or an escape. Files whose names contain those characters are then missed or matched wrongly. Every character other than "*" and "?" should match itself literally, so that such names are found correctly.

FindMatching opens the folder, skips the dot entries, and keeps the lexically smallest name that passes fnmatch(pattern, name, 0). With flags 0, fnmatch gives a backslash its escape meaning and reads "[" as the start of a bracket expression. So a pattern such as "a[1]*" matches "a1x" but not the file literally named "a[1]x", and a backslash in a name is swallowed as an escape instead of being matched. HasWildcards only looks for "*" and "?", which shows the intended rule: those two are the only metacharacters.

I want to keep fnmatch and turn the user's pattern into one it reads literally. Passing FNM_NOESCAPE makes the backslash an ordinary character. "[" cannot be escaped then, so I rewrite each "[" as "[[]", a set that holds only "[". A lone "]" is already literal outside a set and needs no change. I prefer this over writing my own matcher because the "*" and "?" behaviour stays exactly what fnmatch does now. Tests should check that "[" and "\" in both the pattern and the file name match only themselves, and that "*" and "?" still work next to them.